The trailing comments on the members of the `Grouped` class are out of line with each other. The short loop at the end of `fillrow` is wrapped across two lines even though it fits on one. Similar drift shows in `Sweep`. Anyone who runs the project's formatter over these files gets unrelated whitespace churn, which clutters reviews and hides real edits. I want these sources laid out the way the formatter would leave them, with no change in behaviour, so later changes to the search code produce clean, focused diffs.

The `Grouped` class keeps its row state and scratch buffers as members with trailing comments: `prevkeys`/`curkeys`, the counts, `groups`, `cover`, `groupof`, `blockof`, `rankof`, `order`, `groupstart`, `slot`, `oldblock`, and later `queuekeys`, `queued` and `ranked`. The comment columns drift. `prevcount` pushes its comment two columns further right than its neighbours, and `rankof` sits further right than the lines around it. In `fillrow`, the loop that calls `merge(q % kQueue)` for the last queued slots is split over two lines. As far as I can tell, this is just what accumulated edits left behind when the formatter was not rerun.

The fix is to rerun the formatter rather than realign by hand. I want the result to be whatever the tool produces: realigned comment columns within each run of declarations, and the merge loop joined onto one line because it fits within the column limit. Hand-tuning to a layout the formatter would undo defeats the purpose. `Sweep` gets the same treatment, since the same pass touches it. The `sweeprow` parameter list is rewrapped and the comment column around `patterns` and `ascending` is realigned.

Nothing semantic may move. The loop bounds stay exactly `std::max(0, queued - kQueue)` up to `queued`, `queued = 0` still follows, and every declaration keeps its type, name and initializer. The comment wording does not change, only its spacing. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits. Other files probably need the same pass, and I still need to check them.